Linking a tag map today only fails when the file cannot be opened. An empty file, a binary file, or something that is not a map at all is accepted and linked silently, and the project ends up with an empty or garbage map. A file like that should be refused, with the reason shown next to "Error T005", and the existing tables should stay as they were. When a project is loaded, a map that was linked earlier but is empty or not a map should count as missing, so the user is asked to choose the map.

Right now ReadTagMapFile only rejects a map when ReadWholeFile fails. Whatever text comes back goes straight into ParseTagMap, which overwrites both output tables. TQMProject::LoadTagMap takes the same path. So an empty file or a binary blob clears the tables and counts as success.

I'll put the checks in a lower-level reader that fills a reason string and never shows UI. It rejects text that holds a NUL byte. It also rejects a file where the kind-5 table comes out empty after parsing. It parses into local tables and moves them into the outputs only on success, so a failure leaves the caller's tables untouched.

ReadTagMapFile wraps this reader and appends the reason on its own line after the T005 message. That means ReadWholeFile has to supply a reason too; I need to confirm its signature takes one. LoadTagMap calls the reader with nullptr, because it goes on to its own T004 prompt.

Tests should cover convert-plc --map with these inputs and check the exact T005 text, the reason and an unchanged project file:
- an empty file
- a file with NUL bytes
- a directory
- /dev/zero
- a missing path